The tests for the unfold and batch commands each carry their own copy of the code that launches vorn-cli through the shell and collects its exit code, stdout and stderr. The two copies can drift apart, and any new command test would need a third. The tests should share one way of running the CLI.

Today the unfold test defines a CliResult struct and a slurp helper in its anonymous namespace. Its run method builds a shell command: the quoted VORN_CLI_PATH, then "unfold", then the args, with stdout and stderr sent to out.txt and err.txt under the test's temp dir. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The batch test repeats almost exactly the same code. The only difference is a prefix that sets VORN_CONFIG_DIR and VORN_DATA_DIR. I'll move the struct, slurp and a runCli(args, dir, environment) function into a shared header. runCli takes an optional environment string that goes before the program path. That handles batch's needs without a second helper.

With an empty environment the command starts with a space, which the shell ignores. The quoting stays the same. The header needs sys/wait.h and the others, so those includes come out of this file. unistd.h stays, probably for mkdtemp or similar in SetUp. The header relies on VORN_CLI_PATH being defined for each test target. The existing tests should pass unchanged. Their exit codes and captured output would confirm the refactor keeps the same behaviour.